The shot-resolution tests check the level only after a whole shot has finished. They never show when, during the shot, the level goes up once the score crosses 1600. The wanted rule is that the level rises at the bubble whose score crosses the line, before the fall of loose bubbles begins, and a test should fail if it moves later.

The group-of-four case also only runs on a fresh board. It should also be checked right after a group of three has splashed, so a splash from one shot cannot leak into the next.

The level-up test sets Score to 1590, places two bubbles of colour 2 at (4,0) and (5,0), and lands a third at (6,0). It then checks Score 1620, Level 1, PushLimit 1140 and that Lvlup has a full clsLvlup::Frames countdown. All of that is the state after the shot. A resolution that raised the level at the end, after the drop search, would pass just as well as one that raises it at the crossing bubble. I want the test to say which one is right, so its name should speak of the crossing bubble rather than just "crossing 1600".

To see inside the shot, I can use the effects seam. ShotEffects has four hooks: BoomInit, DropInit, DropAdd and WaterPointInit. Going by the "drop init" entries in the logs, DropInit is called once the burst is scored and before any bubble drops. A small final subclass can leave the other hooks empty and copy the global Level in DropInit. I install it with SetShotEffects just before the second shot and check that it saw 1. That pins the level as already raised when the drop phase starts, which is the moment that matters. The old after-the-fact Level check then adds nothing, so I drop it and keep the Score, PushLimit and frame checks.

Other ways to observe this would mean reaching into the resolution code or checking the level per bubble, and that would tie the test to internals. DropInit is a hook the code already calls, so watching it keeps the test at the same level as the event logs.

There is one edge to watch. The recorder replaces the fixture's logging effects, so no effect entries after it go into the log, and the test must not check the log after installing it. I still need to confirm whether the fixture restores the default effects between tests. If it does not, a pointer to a stack object would dangle into later tests. The recorder starts at -1, so a shot that never reaches DropInit fails clearly instead of passing by accident.

For the group sizes, I fold the group-of-four case into the group-of-three test. The first shot splashes at its middle entry and logs "splash 407,85.9808", "drop init" and "play Ding". After clearing the log, a group of four in colour 6 is landed on the board the first shot left behind. Its log must hold only "drop init" and "play Ding". That catches any splash state left over from the shot before, which a fresh-board test could never do. The score now adds up across the two shots, 30 and then 40, so the check becomes 70 and the name says both halves.

Separately, the bomb test's loop over the six blasted cells is long enough that it needs wrapping. I split the range-for header across two lines and leave its contents as they are. The new test code needs the ShotEffects header included.